When the build cannot write its record of what the network was built from, the error message can give a wrong or empty reason: the reason comes from errno, which calls made after the real failure can overwrite. The message should always name the real cause, so users can fix it.

Today RecordSource clears errno, calls RecordBuiltFrom, and on a false result passes errno to TellBuildFileUnwritten. That only works if nothing between the failing write and the read of errno touches it, and any later call inside RecordBuiltFrom can change it. The header even says "false, with errno set", which is a fragile contract. The settings writers used by WriteNetworkSettings are moving to returning a files::FileFailure that holds the file, the step and the code, and TellBuildFileUnwritten will take that failure and build its text from it. RecordBuiltFrom should follow the same pattern: return an optional failure, empty on success.

RecordSource then passes *failure straight through and returns !failure. The cerrno include is no longer needed here. Because success is now an empty optional, the callers in the test fixtures flip from ASSERT_TRUE to ASSERT_FALSE. A test should make the record unwritable and check that the reported failure names the right file and a nonzero code.